When the host sets a locale that writes numbers with a decimal comma, parameter values show as "2,50" instead of "2.50". The entry parser reads only a point, so the text the display wrote, and the text a host reads back, no longer turns back into a value. Users in such locales also naturally type "2,5" and have it rejected. Displayed values should always be written with a point, whatever locale the host sets. A comma typed as the decimal separator should be accepted too. Thousands grouping should still be refused, so that nothing is read as a different value.

Today `GetDisplay` formats through `display.SetFormatted` with "%.*f" or "%d". Those follow the C library's numeric locale, and the host process may have changed it. `StringToValue` deliberately reads with `std::from_chars`, which is locale-free, and its comment says "1,5" is no number because the display never writes it. That assumption fails under a comma locale. The display then writes exactly what the parser refuses, and both a round trip through the entry and a host reading the text back break.

I make the writing locale-free as well. I use `std::to_chars` with `chars_format::fixed` and `mDisplayPrecision` for doubles, and the integer overload for the rounded int. The "-0.00" guard stays before it. The buffer has to hold the widest double in fixed notation plus the decimals of the finest step, so I use 400 chars on the stack. If `to_chars` still reports an error, I set the display to empty rather than leave stale or partial text. I could have switched the locale around the printf call instead, but that is process-global and races with the host, so it is worse.

On reading, I accept a comma typed in place of the point. Only the first separator directly after the integer digits counts, and it may be a leading ",5". The lead-character check has to allow ',' as well. Rather than allocate, I copy the number into a 64-byte stack buffer with the comma turned into a point, and hand that copy to `from_chars`. The end pointer then has to be mapped back into `rest` by offset, so that the unit matching that follows still works on the original text. A number longer than the copy, with its comma inside the copy, is parsed only as far as the copy goes, and the leftover is not a unit, so it fails. I don't treat grouping specially: "1,000" reads as one. "1,000.5" parses "1.000" and then leaves ".5", and "1.000,5" leaves ",5". Neither leftover is a unit, so both are rejected rather than silently misread.

Tests should pin the following down. With a comma `LC_NUMERIC` active, double and integer parameters display with a point. That display text parses back to the same value. "2,5" reads as 2.5, and ",5" reads as 0.5. "1,000" reads as 1. "1,000.5" and "1.000,5" are rejected. A comma number followed by a unit the parameter shows still resolves. Negative values and the "-0.00" case are also worth checking under the comma locale.